The program only runs on Linux-like systems today; the aim is a Windows build. On Windows, cairo and its companion libraries ship in the program's own folder, so they must be found there first. The code also needs to know that folder so it can locate the data files lying beside the libraries.

Today RuntimeLibrary opens a library by file name wherever the system's search finds it, and Find returns function addresses with failure() naming the first one missing. That is the dlopen model. On Windows the DLLs such as libcairo-2.dll are bundled next to the executable, together with the DLLs they depend on, and their data files sit beside them. I don't want #ifdefs scattered through one source, so CMake will pick one implementation per system: runtime_library_dl.cpp and runtime_library_windows.cpp. The header comment should say this and describe the Windows search order.

I'm also adding a const Folder() that returns the library's folder in UTF-8 with no trailing separator. It is UTF-8 because the core modules now take UTF-8 everywhere. In the dl implementation it simply returns empty, since the system's search placed the library there. A test should check that on the dl side Folder() is empty, and on Windows that it names the program folder without a trailing separator. It should also check that a dependency DLL in that same folder resolves.